Two statements in the task invocations test file do not match the layout the project's code formatter produces. The `unfollow_user` case in the decoded-arguments table is split across several lines, and the `run_checker` call in `BodyFailuresAreTheRejection` is wrapped differently from what the formatter expects. A formatting check will probably flag the file. The file should match the formatter's output, with no change to what the tests do.

The cases table in `DecodedArgumentsReachTheWorkerInTheirOrder` mostly keeps each case on one line. The `unfollow_user` entry, though, is broken into four lines, even though it probably fits within the column limit on one line, as its neighbours do. In `BodyFailuresAreTheRejection`, the `auto reply = run("run_checker", ...)` statement breaks after the first argument and aligns the initializer list under it. The formatter most likely prefers to break after the `=` and keep the whole call on one continuation line. Neither wrapping matches the formatter's output, so I want to reflow both to match it.

I should rerun the formatter on the file rather than hand-edit other spots, so nothing else drifts. This is layout only. The strings, argument vectors, expected worker arguments and the expected error text stay the same. The `unfollow_user` case keeps its empty username and its delay arguments of 1 and 2. No new test is needed. Running the existing suite unchanged, plus the format check, should confirm that nothing changed in behaviour.